The catalog benchmarks each copy the same logic that alternates, iteration by iteration, whether the floor or the subject runs first. I want that rule to live in one place, so the cases share it and can no longer drift apart, while each benchmark times the same way it does now.

Right now this benchmark's alternateWithFloor keeps a local floorFirst flag, set true at first. Each iteration calls timedFloor and timedSearch in the order that flag gives, then flips it, so neither side always finds the caches as the other left them. The same block appears, almost word for word, in the paint benchmark's alternateWithFloor with timedAction and in modelBuild with timedModel. Three copies of a rule that has to behave identically are a risk: one could lose the flip or start on the other side.

I am putting a small AlternatingOrder class next to PairedTimes in the shared CatalogBenchmark header. Its templated run takes the floor and subject callables and owns the flag, and it keeps the current behaviour: floor first on the first iteration, then alternating. In each benchmark the flag becomes one AlternatingOrder declared before the loop, and the if/else becomes a call to run. A free function taking the flag by reference would also work, but it would leave the state with the caller. A check should pin down that the first call runs the floor first, the second runs the subject first, and the order keeps alternating after that.